The sound generator writes its WAV, AU and Ogg files at whatever level the synthesis produces, and some come out at or near full scale. The mixer adds together the sounds that play at the same time, such as the logo's whooshes over its ball's bounces or a coin over a click, so two loud ones sum past full scale and clip with harsh clicks. Every generated sound should peak at about half scale, as the game decodes it, so any two can play together without clipping. Sounds must be scaled down as a whole, never clipped.

Right now the public writers (WriteWav16, WriteWav8, WriteAuMuLaw, WriteAuLinear8, WriteOgg) turn the float samples straight into bytes. To16 and To8 clamp to the range -1 to 1, and that clamp is the only limit. Nothing holds a sound below full scale. The noise sweep generator also clamps its own output to the range -1 to 1. So a loud sound gets its peaks flattened, and the shipped files can come close to full scale. When the mixer sums two of them, the result exceeds full scale and clips. The fix has to set the level of the written file, not the level inside each generator.

I'll put a single ceiling of half scale in this file, as a constant with a comment explaining the two-sounds reasoning. I'll add a helper that finds the absolute peak of a buffer and, only when that peak is above the ceiling, multiplies every sample by ceiling over peak. Quieter sounds are left alone. Uniform scaling keeps each sound's shape. A hard clamp at the ceiling would produce exactly the clicks this is meant to remove. Every PCM writer passes its samples through this helper before converting. Handling it in the writers means every generator gets the fix, instead of each one tuning its own amplitude. The noise sweep's clamp also needs to go. Otherwise a sweep that overshoots is still flattened at full scale before the writer can scale it down whole.

Ogg is the awkward case. The encoder gets its input through a temporary 16-bit WAV that WriteWav16 writes, so that input is already at the ceiling. But Vorbis changes the waveform, and noise decodes noticeably above the peak it was given. Scaling the input once is not enough. I'll move the current encode step into a private EncodeOgg. It writes the temp WAV beside the target, runs the encoder with its fixed serial, and removes the temp file. Then I'll add a DecodedPeak that reads the result back through ReadOggSound, which is the game's own decoder. It treats the data as 16-bit samples, copying them with memcpy to avoid alignment problems, and returns the peak as a share of full scale. If the read fails, it returns a value above any ceiling so the check counts as failed. WriteOgg then loops. It encodes, measures the decoded peak, stops if the peak is at or under the ceiling, and otherwise scales by ceiling over peak and encodes again. The loop is capped at four passes and returns false if it never settles, so a bad case cannot spin forever.

Since WriteWav16 now applies the headroom itself, the WAV that feeds the encoder goes through the headroom helper again on every pass. Passing already-scaled samples through it is harmless because they are under the ceiling. The helpers have to sit inside the anonymous namespace, so the public writers move below them. DecodedPeak needs the <cstring> include for memcpy.

Some things change as a result. The chime fixture's comment should now say it decodes at half scale, since the measured level is the target rather than the input. Mu-law's coarse steps near half scale can round slightly above 0.5, so any check needs a small tolerance.

The test should walk the shipped sounds directory and decode every .wav, .au and .ogg. It should take the peak in 16-bit terms, mapping unsigned 8-bit samples around 128 and scaling by 256, and assert that each is at most about 0.52 of full scale. It should also require that more than a handful of files were read, so an empty or moved directory can't pass quietly. Module files are note data, not samples, so they are left out.